The clip inspector's build routine is long and hard to read. The Compositing section sits inline inside it: the blend mode and scaling pickers, their grid, and their handlers. Anyone working on the rest of the inspector has to scroll past it. The section should stand on its own, in a separate, clearly labelled piece of the inspector, so the main build reads as a list of sections. What the user sees and how it behaves must not change. Both pickers must keep their object names, their order, their labels and their effect on the clip.

Right now ClipInspector::build() does everything inline for a picture clip. It adds the color section and then builds Compositing in place. That means a QGridLayout holding two combo boxes, blend_ ("blendMode") and fit_ ("fit"). They are filled from allBlendModes and allFitModes through pickerOptionRow. Each has a label, "Blend Mode" or "Scaling", and column 1 stretches. Two activated handlers write back through model_.setClipBlendMode and model_.setClipFit with clipID_. After that the fades and actions sections follow, and update() runs at the end. The problem is size, not behaviour. The function carries a block that has nothing to do with its surrounding sections.

My plan is to move that block as it is into a private member, buildCompositing(QVBoxLayout* form), declared next to build() in the header. build() calls it where the block used to be, still inside the same picture-clip branch and right after the color section. The section order stays the same. It has to be a member function, not a free helper, because it assigns blend_ and fit_ and its lambdas capture this to reach model_ and clipID_. I could break it up further, for example with a generic "labelled picker row" helper for both combos. I'd rather not do that now. The two rows are short, and a straight move keeps the change easy to check. A short comment above the new function says what it holds.

One edge case: blend_ and fit_ are only created on the picture branch. update() probably checks them or relies on that same branch. Since the call stays in the same place, whatever update() does today keeps holding. addSection, FormSection and the picker templates must be reachable from the new member. They already are, because it sits in the same translation unit. I still need to check that QVBoxLayout is declared in the header, since the new declaration names it.

Tests should pin down that nothing changes. For a picture clip, the inspector still has children named "blendMode" and "fit". Their options come in the same order. Activating an entry still calls setClipBlendMode or setClipFit with the chosen mode. A non-picture clip still gets no Compositing section.